The main section window has a repaint counter member that exists only so the tests can check how often the section is redrawn. It has no use in the application, and it makes the window class carry test bookkeeping. I want that counter out of the window's interface. The tests still need to count section redraws from the outside with the same meaning as today: the fit, zoom, wheel and redraw buttons, the bar and material windows, the display window, CAD import and export, and failed commands must all keep their current expectations.

Right now every test that cares about redraws reads `Form1->drawStruCalls`. That is a counter on the main form that goes up each time `DRAW_STRU` runs. The section view tests take a snapshot, click something like ToolButton7, ToolButton9/10/11 or send a wheel event, and compare against the snapshot plus an expected count. The fit test, for example, expects one more call after a good fit. After the degenerate two-point outline, which shows "Floating point division by zero", it expects still that same one. The zoom test expects five after the zoom clicks and wheel turns, and six after the redraw button.

The problem is where the counter lives, not what it counts. So I want the tests to read a counter that the test side owns, called simply `drawStruCalls`, and the form no longer needs to expose anything. How that counter gets incremented on each `DRAW_STRU` call still needs a careful look when I wire it up. The key point is that it must count exactly the same thing as before: calls to `DRAW_STRU`, not paint events on the surface. The failed-command test relies on that difference. It expects the view to be painted before the error box while `drawStruCalls` stays where it was, because the command's own repaint never happens.

I could keep the member and hide it behind a test-only accessor, but that still leaves test state inside the window. A free counter in the test support keeps the form clean. The test edits are then mechanical: each `Form1->drawStruCalls` becomes `drawStruCalls`.

Every test already works with differences from a snapshot and never with an absolute value. So it doesn't matter whether the counter is reset between tests or keeps running for the whole test program. That removes any fixture-ordering concern. The zero-delta expectations matter as much as the positive ones. Modify Steel, the display window checkboxes, DXF export, a refused bar field and the add-rebar division-by-zero case must all leave the count unchanged. Hiding or closing the display window must add exactly one. I won't change any of those numbers. If one moves, the new counter is hooked in the wrong place.

This rename has to go through every test file that reads the old member at the same time: the section view, failed-commands, GUI, bar-window and CAD-command suites all use it. The member and its increment then come out of the main form, and the new counter gets its declaration and definition in shared test support so every suite links against the same one. After that, I'll check that nothing else in the project still refers to the form's member. The existing assertions are the pinning tests here. With them unchanged and passing, the new counter matches the old one call for call.